Clients call ws_get_scopes_rpc and ws_sync_check_in_progress_rpc to read a web view's load scopes and to learn whether an update of it is under way. The older RPC table lists both names with no handler, so neither is answered. Both should work.

The older-RPC table already names VDW_Vdcore::ws_sync_check_in_progress_rpc and VDW_Vdcore::ws_get_scopes_rpc. Both rows carry nullptr for the handler, and the facade has no method for either, so these requests are not served. Other old methods, such as oid_to_pname_rpc, are facade members. Each takes the argument string, an output stream, a pool and a status. A small wrapper in the dispatch file calls it. I follow that same shape. I declare ws_get_scopes_rpc and ws_sync_check_in_progress_rpc on the facade, add wrappers, and point the table rows at them.

Scopes also gets a handler class in the factory under its exact name. The old table compares names without regard to case, so a name like WS_GET_SCOPES_RPC probably reaches the facade method instead. The two paths have to give the same answer. The test should check that both spellings return "0" with one RpcResult listing the scopes, that a view with no update in progress reports HasSyncInProgress false and no StartTime, and that an unknown view UUID returns 1002 from both RPCs.